The ticker bar's headline label is a fixed 16 pixels high, 2 pixels from the top, whatever the font. With the stored or desktop font, tall letters get clipped: accents over capitals such as Ż, Ś or Ó, ogonki under ą and ę, and descenders. Polish headlines are hard to read when their diacritics are cut off. The headline should show every letter whole within the bar's height. Its line should be centred inside the bar's one-pixel frame where it fits, and should reach over the frame only when it has to. The font should get smaller only when nothing else makes the line fit.

Right now CreateControls builds the headline at y 2 with height kHeadlineHeight, which is 16. LayoutControls resizes it to the same fixed 16 at y 2, starting after the logo, with whatever width the buttons leave. Nothing looks at the font. When a face draws ink above its ascent or below its descent, which is common for accented capitals and ogonki, the label simply clips it. The bar is kBarHeight (18) high and draws its own one-pixel frame at the top and bottom. So there is a little spare room, but the fixed 16 at offset 2 does not use it sensibly.

The label is the part that knows its font, so it should measure how much ink its line needs and report that height. It should shrink its font only when the line is still taller than the room it is given. I expect LinkLabel to offer a FitLineInto(room) call for this, returning the height it needs. The bar then decides where the label goes, and I put that in one helper, PlaceHeadline(x, width), used by both CreateControls and LayoutControls so the two paths cannot drift apart. The helper works from the client height. If the line fits within the rows between the frame, it is centred there, starting half the spare rows below kFrameWidth. If it fits over all but the top frame row, it starts at kFrameWidth and covers the lower row. Otherwise it starts at 0. Hard-coding a bigger constant would only move the problem to another font, so kHeadlineHeight goes away and kFrameWidth replaces it. The initial size passed to the constructor becomes kBarHeight - 2, only as a placeholder until PlaceHeadline runs. Layout runs on every resize, so the label should avoid resetting its font or padding when nothing has changed.

The tests that pinned wxRect(80, 2, 130, 16) and the floating layout rectangle can no longer expect exact heights. They should check x and width exactly and bound y and the bottom edge. In the test that checks the frame rows, the headline should start at row 1 or lower and its bottom should stay above the bar's bottom row. In the other test it should simply stay within the 18-pixel bar.